Extracting a large entry from a package needs several full-size copies of it in memory at once. Those copies are the raw record, the compressed bytes and the inflated output, and sometimes a second copy of the output. Big files can fail to extract, or strain memory, for no good reason. Peak memory during extraction should fall, and extracted files and paths must stay the same.

In `PackageFile::ExtractNext`, `block` holds the entry name followed by the compressed data. It stays alive until after the path is built, because the name is only converted from `block` at that point. That means while `data.Assign` copies the compressed bytes and `data.Inflate` decompresses them, the record, its copy and the inflated buffer all exist together. `Inflate` then copies its malloc'd result into the buffer through `Assign`. I'll convert the name into a local first and reset `block` right after `Assign`, before inflating. A second reset covers entries with `dataLength` of zero.

In `ByteBuffer::Inflate` I'll allocate with `new[]` so the result can be adopted. When the decoded length equals `rawLength` and is at least `capacity_`, it becomes `data_` directly. Otherwise it falls back to `Assign`, which keeps an existing buffer that is already big enough. This probably relies on `data_` being a `new[]` allocation, which I still need to confirm. Tests should check large and empty entries, folder entries, byte-exact output and names, and that a failed inflate still moves `cursor` on.